On a machine with no session bus at all, meaning no bus address in the environment, no bus socket in the runtime folder and no `dbus-launch` to start one, every keyring read or write still goes to the keychain library. That library then forks the whole process to try to launch a bus, only to fail anyway. This is costly and surprising inside a running app.

When nothing could possibly lead to a bus, keyring operations should fail at once, the same way a keyring without a bus fails, and be logged as "no session bus". Desktop integrations that talk to the session bus should follow the same rule.

Today `SecretStore::startNext` hands each pending operation straight to a `QKeychain::Job`. It does not first ask whether a session bus could exist. `DesktopNotifier`, the file-manager `Target` and `DesktopAppearance` each default to `QDBusConnection::sessionBus()` directly. With no bus in reach, the keyring's library probably tries to autolaunch one, and that fork of the whole process is what I want to avoid. The job can only end in failure anyway, since every keyring QtKeychain speaks to is a service on the session bus.

I'll add a small platform helper, `SessionBus`. It has `mayBeReached()`, which reads the real environment, and an overload taking a `QProcessEnvironment`. The overload lets a test build an environment without touching the process. A bus counts as absent only when all three routes are closed. The first is `DBUS_SESSION_BUS_ADDRESS` being set, and its value need not point anywhere real. The second is a `bus` entry under `XDG_RUNTIME_DIR`. The third is `dbus-launch` found on `PATH`. Any single one is enough to say "maybe".

Being conservative matters: a false "absent" would break keyrings that work, while a false "maybe" only costs what happens today. `SecretStore` calls `finishRunning` with "no session bus" before creating a job, so callers see an ordinary failed read. The other bus users switch to `SessionBus::connection()`, so all of them go through one place. What that wrapper does when no bus is reachable still needs settling.

The data-driven test covers four cases. In the first, nothing is present and the result is unreachable. In each of the other three, exactly one route is present and the result is reachable. The test builds a temporary runtime folder and bin folder, creates an empty `bus` file or a stub executable `dbus-launch` as needed, and sets a fake address. It skips when `/usr/bin/dbus-launch` is executable, since there a bus can always be started. That probably means the check also looks beyond the given `PATH`, which I need to keep consistent.

In the `SecretStore` test, `PATH` is pointed at an empty temporary folder and the test skips if a bus is still reachable. It then checks that the read returns nothing and that the log contains "[SecretStore] keyring could not read api.openai: no session bus". It restores `PATH` afterwards.